The game cannot tell me what a screen reader would announce unless I run one. I want a command-line option, spelled --narrate, that prints those announcements to standard output. That lets me check and script the accessible narration without assistive software attached.

CommandLine::Parse walks the arguments. It accepts options such as --trace, --opponents, --seat, --pace, --profile and --new-game, and it returns std::nullopt on bad values. CommandLine::Usage lists each one with a short description. Nothing lets a user ask for the narration text, so I am adding a plain switch, --narrate. It takes no value, unlike --pace or --seat, so it just sets a boolean narrate on the parsed line. No value() call or validation is needed. I place it between --seat and --pace in both the usage text and the parse chain.

The narrate field still has to be declared in the CommandLine struct, defaulting to false. Whatever produces screen-reader text then needs to read it and write to stdout. I still need to check where that announcement text is built.

Tests should pin down three things. --narrate sets narrate to true. Leaving it out keeps it false. It combines with other options without consuming the next argument.